When a post goes to a web share page and its picture cannot be saved in the Pictures folder, the user is not told. The page still opens, but the picture silently goes missing. The alert that would have said where the picture went should instead say that it could not be saved, where it was meant to go, and why.

Right now `savePicture` logs the reason when it fails and returns an empty path. `post` skips that image and builds its note only from the saved paths. So if nothing is saved, `note` stays empty, and since the page did open, `post` still returns true. The reason never gets past the log. I'll add an optional `failure` out-parameter that defaults to null, so existing callers keep compiling, and fill it from `why`. I prefer this to changing the return type. In `post` I'll count the unsaved images, read `picturesFolder()` once instead of once per image, and append a sentence after any "saved" text naming the count, the folder and the reason. Keeping the latest reason should be enough, because every save goes to the same folder.

The header comments need updating to match. For the test, I'll put a file where the Pictures folder should be. The test should check that xdg-open still runs and that the alert names the folder and gives the reason. The folder path is probably cached per process, so the test should read it rather than assume it. The share-sheet setup is worth pulling out into a helper so both tests can share it.